The computer players' levels exist twice today. The strategy engine has its own level enum with Leicht, Mittel and Stark, and the seating choice in the main window has a separate seat kind that also covers a human. Every place that hands a seat to the engine has to translate between the two, and the two lists can drift apart. I want one player kind used throughout: the engine and the window should speak the same vocabulary. Behaviour must not change: Leicht stays greedy, Mittel stays human-like, Stark stays optimal.

In this file, ZugFuerStufe, WaehlenOption and EntscheidenComputer all take a TStufe. ZugFuerStufe picks ZugGierig for Leicht and otherwise asserts that the table holds the state before using it. WaehlenOption sends Mittel to WaehlenMittel and everything else to BesteOption. EntscheidenComputer falls back to Leicht when there is no table or the table does not hold z. The enum lives in the header next to these declarations. Meanwhile the window side keeps its own seat type with a Mensch value, so the same three levels are listed twice.

I'm replacing TStufe with the shared TSpielerArt and including its header, and not adding a conversion function. A conversion would keep both enums alive, and a new level could drift out of step with it. The catch is that TSpielerArt also has Mensch, which the engine never expected. The checks here only single out Leicht and Mittel, so Mensch follows the else paths: it gets the table's moves and BesteOption, which means it plays like Stark. I'll write that in the header comment where the enum used to be, so nobody thinks Mensch is undefined for the engine. The fallback to Leicht on a missing table still applies to Mensch.

The computer tests need TStufe renamed to TSpielerArt. They should still show that Stark matches BesteOption on the table, Leicht matches the greedy move, Mittel stays within MittelGrenze, and the Wurf 0 case throws all six dice. The window code and its tests also move to TSpielerArt, and that still needs a look across the project for any remaining TSitz or TStufe uses.